An element-wise operation on two images accepts a default-constructed (empty) image and an image with one pixel as matching. It then reads a pixel that was never written. Images whose dimensions compare equal but whose pixel counts differ should be refused with the usual "Image sizes do not match" error.

imageImage checks only a.GetDimensions() != b.GetDimensions() before it allocates the result at a's dimensions and runs the kernel over r.GetDimensions().Size() pixels. Going by the case the comment names, that comparison can call Lumerix() and an image of cmmDims(1) equal, even though one holds 0 pixels and the other 1. The kernel then reads from the operand that has nothing in it. I will also compare GetDimensions().Size() and throw the same runtime_error when it differs. Changing the dims equality operator itself would be a broader move: other code probably relies on its current meaning, and I have not checked those callers.

A test should pin down that Lumerix() combined with an image of cmmDims(1) throws "Image sizes do not match" in either order. It should also check that two images of truly equal size still combine as before. The WithScalar and Unary paths take a single image, so they need no such check.